The OptionCursor class in the command-line option parsing code does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and unknown() is spread over three lines for a one-statement body. It should be brought in line so formatter runs stay clean and later diffs stay free of noise.

OptionCursor walks the options. It holds the argument vector, the current index, the option name and any inline value given after "=". Behaviour is not the issue, only layout. The public: and private: labels start at column zero, while the style elsewhere probably indents them by two spaces. The [[noreturn]] unknown() method wraps its single throw of UsageError across separate lines, even though the whole definition fits on one line within the column limit. Other one-line members such as next() are already written on one line, so unknown() is the odd one out.

I only re-indent the two access specifiers and join unknown() onto one line. The error message, "unknown option" followed by the quoted argument, stays exactly as it is. No logic changes, so no new test is needed. Existing tests that check the unknown-option message should still pass unchanged, and re-running the formatter afterwards should leave the class as it is.